The test classes declare their private slots in the class body and define each one out of line further down, as `tst_AboutDialog::layoutTextsLinksAndKeys()` and so on. Every test is therefore written twice, and the list in the class can drift from the definitions. Several test files are being switched to one style: each slot is defined in full inside the class. The About dialog test should follow that style. Its assertions, layout numbers, link checks, key handling and manual-path search cases must not change. Only where the code lives and how it is indented should change.

At present the About dialog test class lists two private slots, `layoutTextsLinksAndKeys` and `manualPath`, and closes the class. Then it defines both as `tst_AboutDialog::` members. The other test classes changing at the same time, for compose command, settings dialog and sky fill, are moving to inline slot bodies in the class. Leaving this file in the old shape would make it the odd one out. Declaring a slot and then defining it gives nothing a single definition lacks. Moc reads the `private slots:` section either way, so inline bodies are still registered and run by `QTEST_MAIN`.

I'll keep the bodies as they are and only move them. The first slot builds the dialog with a `FakePlatformServices` and a manual URL. It checks the size 326×118 and the geometries of `lblUrl` and `picIcon`. It also checks the window title and the title and URL texts. It checks that `lblHome` and `lblUrl` are underlined and blue while `lblTitle` is not, and that clicking all three opens the manual exactly twice. It then checks that Return, Escape and the `cmdOK` button each hide the dialog. None of those values or orders should change. The loop over keys uses 0 as the button case, and that stays.

The second slot checks that from an empty temporary folder `manualPath` finds the source tree's `docs/index.html` and that its title contains "Morvel 使い方". It then makes a `bin` folder and creates, in order, `share/morvel/doc` and `bin/docs`. After each one it expects the canonical path of the newest candidate. That order matters: the portable `bin/docs` must win once both exist. Moving the code must not reorder those loop entries.

With one more level of indentation, a few lines pass the column limit the file seems to use. The comment "A Linux install…" probably needs a new break before its last word, and the `QCOMPARE` lines need their continuation indent shifted. I'll rewrap comments only where the length forces it and keep the wording. The class's closing `};` moves to after the last slot. `QTEST_MAIN` and the `.moc` include stay at the end, since moc still needs the class defined in this translation unit.

Another way would be to leave this file alone and only convert the larger ones. But a mixed style across the test folder is exactly what this round removes, and this file is small enough that the move carries little risk. I also won't take the chance to rename slots or split the long first test. That would mix a behaviour-free move with real edits and make review harder.

There is no new behaviour to test. The check is that the test binary still builds and still reports both slots passing with the same assertions. It also helps to confirm that moc still finds both slots, since a slot dropped from the list would make the test report fewer functions without failing. I'll compare the slot count in the test run before and after, and skim the result to make sure no assertion was lost in the move.